Today a conversion opens its output file and writes straight into it. If a run fails midway, whatever was already at that name is gone, and the half-written result is removed. Converting a file onto itself also breaks, because the input is truncated before it is read. The output should be written aside and only take its name once it is complete. A failed run must then leave the existing file byte for byte as it was, and leave no stray file behind.

Right now OutputFile records a created_path, dev and ino for the regular file the run opened for writing, whether it created or emptied it. remove_unfinished_outputs deletes that file when the run ends before finish_output_file. Because the real name is opened directly, any old contents are already destroyed before the failure happens, and an input that is also the output gets truncated under the reader. I want to write each regular local output to a temporary file in the same folder, so a rename onto the real name stays within one folder. The name is ".NAME.PID.part". I'll expose output_temporary_path(final_path, pid) so the naming can be tested on its own. OutputFile gains final_path, the target of that rename. final_path stays empty for pipes, devices and other outputs written directly, and created_path then means the temporary file, or the output itself when it is written in place.

finish_output_file must rename after it flushes and closes, and report a failed rename. remove_unfinished_outputs removes the temporary file, or the output itself when it is written in place. reset_output_file has to clear final_path. Edge cases: a symlink should have its target replaced so the link itself stays. A FIFO, device, dangling link or directory is written directly. A leftover temp file from a dead process with the same pid gets replaced. The temp file should copy the permissions of the file it replaces. Tests should cover the temp names, same-file input and output, and failed runs leaving the original intact with no temporary file left in the folder.